The audio library's output code does not follow the formatting the rest of the engine is moving to. Braces open on their own line, one-statement `if`s are split over two lines, and pointers and references bind to the name instead of the type. Includes use bare file names rather than paths under the source root, and the headers use classic include guards. New engine code, such as the sound task, already uses the new style. The audio files should match it, so the formatter leaves them untouched and includes read the same everywhere. Behaviour must not change.

The output file opens SDL's default device and decodes streams inside SDL's callback. It is written in an older style. Function bodies open with a brace on the next line. Guard clauses like `if (!isOpen) return BASS_ERROR_INIT;` are split across two lines. Types are spelled `Channel *` and `const AudioLock &`. The `switch` in `openError` puts each `case` flush with the `switch` and its `return` on a separate line. Trailing comments sit one space after the code. The file includes its own header as a bare `"audiooutput.h"`, and the header pulls in `"bass.h"` and `"mp3stream.h"` the same way, ahead of the standard headers.

The new sound task code uses a different style. It includes `"engine/soundsys.h"` and `"audio/bass.h"`, attaches braces, binds `*` and `&` to the type, and puts two spaces before `// namespace`. Mixing the two means the formatter either fights the audio files or leaves the codebase inconsistent. So I want to bring these files to the same style rather than carve out an exception. Reformatting by hand to look roughly right is not enough; the point is that running the formatter over them afterwards changes nothing.

None of this may change what the code does, so I have to watch the spots where reflowing touches logic. The `openError` switch must still map `FileOpen`, `Format` and `Memory` to the same codes and fall through to `BASS_OK` for `None`. The latency expression goes onto a single wider line below `latencyMs =`. Its arithmetic must stay exactly `(bufferFrames * 1000ull + frequency - 1) / frequency` under the `BASS_DEVICE_LATENCY` test, or the rounding up to whole milliseconds breaks. Each joined guard clause must keep its condition and return code. In `open`, the order of checks decides which error a caller sees first, so that order has to stay as it is.

Include paths are the one part that is not purely cosmetic. Writing `"audio/audiooutput.h"` only works if the directory above `audio` is on the include path. The build setup still needs a look to confirm that, probably alongside whatever already lets the engine write `"audio/bass.h"`. In the header I also move the project includes after the standard ones, as the new style groups them.

The headers switch from guards to `#pragma once`. For `bass.h` that needs a little care, because it is a C-style header with an `extern "C"` block. The `#ifdef __cplusplus` / `}` / `#endif` pair around the closing brace has to survive. Only the final guard `#endif` goes. The aligned comments on the `BASS_ERROR_` defines get realigned, but the values stay untouched. The prototype of `BASS_StreamCreateFile` is joined onto one line without changing its parameters.

For testing, the existing behaviour is the contract. Whatever exercises `BASS_Init`, stream creation, `BASS_ChannelGetPosition` and the error codes should pass unchanged. Beyond that, I want a check that the formatter is idempotent on these files. I also want a clean build of both the library and the engine code that includes `"audio/bass.h"`, from C and C++ if any C unit includes it. That would catch a broken include path or a mismatched preprocessor block at once.